When the update check fails, the dialog shows only "连接服务器失败!" and leaves the information box empty. A user cannot tell a 404 or redirect from a dropped connection, an oversized reply, or a server that compressed the version file without being asked. Downloads have similar gaps: an unrequested encoding, a crawling transfer, or a connection closed mid-file gives no clear reason. Local failures also give no cause, and closing a running program shows nothing while it takes its time. Each of these cases needs a short Chinese message saying what happened.

This header holds every user-facing string of the updater in namespace kpx::freshet. For the check it has kConnectingText, kConnectFailedText and kReadingText, besides kNewestVersionFormat and the outcome texts kFoundNewText, kUpToDateText and kNoUpdateText. For downloads it has status and digest formats such as kHttpStatusFormat, and for the transport only kConnectTimeoutText and kTransferTimeoutFormat. The controller tests show the current behaviour: the 404, 500 and 302 cases, the broken-off reply and the too-big reply all end in ConnectFailed with an empty information text. So the controller has nothing to say, and the reason is lost. I keep all wording here, next to the existing strings, so the controller and the transport format from one place with FormatText instead of building Chinese text inline.

For the check I need a status format with one %d, and a text for a version file over the size limit. That text names 1 MiB, so I still need to confirm that kMaxVersionFileBytes really is that size. I also need an encoding format with one %s, used when the transport now reports a Content-Encoding the client never asked for. An "Identity" header should still be accepted (the test expects Offered), so the match must ignore case. A broken-off reply shows the transport's own error, for example "Connection reset". Downloads get a matching encoding format naming the file and saying it was not installed.

On the transport side, a stall check needs a format with the window in seconds and the minimum byte count, both %d. A remote close after the head arrived gets a fixed text, so the sink can judge from the announced length whether the file is incomplete. Closing a running program becomes asynchronous, so the status line needs a "正在关闭 %s..." text. Local failure boxes get a cause suffix that is appended after their own text. Tests should pin the exact check messages per status, the gzip case, and the accepted Identity case.